The reconnect tests reach straight into the lobby window's insides. They read and write its room name, its connection object, its reconnect schedule and its individual widgets as if these were public fields. That ties every test to how the lobby happens to store things, and it keeps the lobby from hiding its state. We want the lobby's fields to be private and reached only through a narrow, named surface. The reconnect tests must keep checking exactly the same behaviour as today: countdown text, room rejoin, button states, chat markers and refused logins.

Today the reconnect fixture and its tests use the lobby like a bag of public members. They compare `lobby->currentroom` to room names. They call `LoggedIn()`, `Active()` and `setPort()` on `lobby->orvex`, and they tune the backoff through `lobby->reconnectPolicy.setScale(...)`. They also reach widgets directly: `label_status`, `lbsubjects`, `button_disconnect`, `button_connect`, `listbox_alerts` and `mainchat_gameroom`. The other lobby tests do the same, so any move to make the lobby's fields private breaks this file along with them.

The reason to change it is encapsulation of the lobby window. Its state and widgets should stop being public. I want to split what the tests touch into two kinds. The first is a small amount of real state that deserves a proper read-only or narrow accessor. The second is plain widgets, which tests only need to find and inspect. For state, I add `currentRoom()`, `connection()` returning the connection object, and `reconnectPolicy()`. `reconnectPolicy()` has to hand back a mutable reference, because the tests call `setScale` and `setJitter` on it and the change must reach the live schedule, not a copy. `connection()` has to expose `LoggedIn`, `Active` and `setPort` exactly as `orvex` does now.

For widgets I prefer not to grow the lobby's interface with one getter per label and button. That would just re-publish everything under new names. Instead I use a shared test helper, `control<T>(lobby, "name")`, kept in its own header so every lobby test can include it. It probably finds the child by its object name and casts it to the requested type. That keeps the production class closed, and the test names the widget by its designer name. The typed lookup must match the real classes: `QLabel` for the status label, `QTreeWidget` for the subject tree, `TFlatButton` for the buttons, and `TChatPane` for the two chat panes. A wrong type or a renamed widget should fail loudly, not quietly return null and let an expectation pass by accident. I still need to check how the helper reacts to a missing child.

Methods the tests already call on the lobby stay as they are. These are `FindSubjectTreeNode`, `lbsubjectsDblClick`, `button_leavegameroomClick` and `reconnecting()`. Only field access changes. The `backIn()` helper becomes a little longer because of the accessor calls, but its condition is the same: logged in, not reconnecting, and a non-empty room.

There are a few edge cases. Some lambdas passed to `QTest::qWaitFor` now do a child lookup on every poll. That costs a little, but it is fine for waits of a few seconds. The gtest streaming messages that print the status text must use the same lookup, so a failure still shows what the label said. The expected strings are unchanged: "Lobby Chat", "alpha", "You are in the alpha Lobby", "You are Disconnected.", "Log in Failed", the countdown texts, and the chat markers.

No test should change what it asserts. The tests keep pinning the full reconnect story. A lost connection shows the countdown, empties the room and the subject tree, deactivates the connection and keeps Disconnect enabled. The client then logs in again with the same credentials and rejoins "alpha" but not a room when it was in the lobby. Dead ports keep being retried without a box. Disconnect stops the tries, and Connect tries at once. A refused login is not retried. The restart notice comes before "Connection lost." and "Reconnected." in the general chat. If all of these pass unchanged through the new access paths, the encapsulation has not altered behaviour.